In the full-size viewer, a marked rectangle that has been picked up keeps following the mouse even after the button is released. It only stops on a click outside the region, so it is hard to put down where you want it. It should follow the mouse only while the button is held, stay where it is let go, and move again on a new press inside it.

Separately, a middle click can start a screen zoom capture that puts a piece of the screen into the viewer. A cut made afterwards can then write that screen grab into the picture file. The middle button should start no capture by default anywhere in the program. A cut must always be taken from the picture the file actually holds.

Today PixImage1MouseMove moves the floater by the mouse delta whenever FloaterDragging is set and a floater exists, and nothing clears that flag on release. No mouse-up handler is connected from PixImage1 to the form. So after the press that picks the rectangle up, plain hovering drags it along until a click outside drops it. The fix is to connect OnMouseUp in the constructor, mapping the button number the same way the mouse-down handler does. A new PixImage1MouseUp then clears FloaterDragging on a left release. The floater itself stays up, so a click outside still drops it and a second press inside starts dragging again from where it lies. The comment in the move handler needs to say the same thing.

The second problem is in CropToFloater. It currently calls main->SetBitmap(PixImage1->Bitmap()), sizes the main picture and combines PixImage1->Floater() into it. Whatever this window's control shows therefore becomes the main picture. If a middle-button zoom capture has put screen contents into the viewer, that content is what gets cut and saved. I could try to block the capture from ever touching the viewer, but the sturdier guarantee is in the cut itself. I will copy the source rectangle out of the main picture's own bitmap with PX_CopyBitmapRect and combine that piece, never the viewer's bitmap or floater. The rectangle was marked on the main picture, so I can first require that the main picture has an image of the same width and height as the viewer's bitmap. If not, the cut returns false and nothing changes. Any region already on the main picture has to be freed before sizing, because the code later installs the viewer's shape on it.

The capture also becomes opt-in: the control gets an enable switch that is off by default. The existing control test for the middle-button capture then has to switch it on explicitly. A new control test should show that a middle press starts no drag, creates no zoom frame, never fires OnZoomInDone and leaves the bitmap's pixels unchanged.

In this viewer test, QTest::mouseMove moves only the cursor and carries no buttons. So I am turning the existing hover helper into a move helper that takes the held buttons and sends a MouseMove event with them; hover becomes move with no button. The drag part of the cut test should do several things in order. First, press inside and check that the floater is picked up. Then move with the left button held and check both left and top shift by the offset. After release, FloaterDragging should be false. Two hovers in different directions must leave the floater where it was, and it must still exist. A second press, move and release must carry it a further ten pixels.

A new test should check that no TPixImage among QApplication::allWidgets() has capture enabled. A middle click on the viewer should start no zoom drag and leave its image equal to the main window's. A middle click between marking and cutting should not disturb the cut: the file gets the rectangle's size and matches the reference cut closely, and undo restores the original bytes.

The edge case is a caller that does switch the capture on. After a middle click the viewer may or may not show something different, depending on the platform. When it does, the test marks nearly the whole bitmap and cuts. It should get exactly the LangText(3011) message, probably the one shown when CropToFloater refuses. Either way the file must remain the original, UndoDepth must stay 0, and the main picture must still match what the viewer shows when it has an image.